Notes, the progress indicator and failure messages are written today through free functions that share hidden global console state. Their output cannot be redirected or captured per run, and the console behaviour is hard to test. Each run should own the printer it writes through, and every test, trial and drive query should write its notes and failures via that run's printer.

Today drive_free_kib calls write_failure(queried) and write_note(...) with no target. It relies on helpers from trials/notes.h and on text constants from trials/texts.h. Those helpers probably keep a process-wide notion of where the console line stands, so a note can end a half-written line cleanly. The progress calls progress_begin_test, progress_begin_trial and progress_end_test do the same. Because that state is global, two runs cannot each keep their own, and a test cannot put in a recording printer.

I'm making the printer a reference member of RunContext, set through an explicit constructor, so every run must supply one. I'm not adding a second global that can be swapped. drive_free_kib already takes RunContext& run, so passing run.printer into write_failure and write_note costs nothing. The text constants move to console/texts.h next to console/console_printer.h. The same threading is needed in run_configured_tests, in run_test's progress calls and note_left_behind, in note_cached_copies, and in run_trial's new first parameter. Whoever builds a RunContext now has to construct a printer first, and those call sites still need a look. A test should pin down that the volume-name note (only when diagnostics are on the terminal), the mount-point note and a failed query all reach the run's printer.